The live log chart keeps its own paint-time column memo. It is a mutable member that a const chart hands out for painting to write, so the record model carries view state. Paint state should live beside the window's content and start fresh with each new log, so the chart stays a pure model of the records.

Right now drawTrendPanel hands `&content.logChart->columnMemo()` to drawChart. That means LiveLogChart holds a `mutable ChartColumnMemo columns_` which only a paint writes, and the chart header pulls in an app/paint include. I am moving that memo into a caches object the window owns (MainView::Caches, kept in MainWindowState and handed out by paintCaches()). The draw functions take a `Caches*`, and drawTrendPanel passes `&caches->logColumns`, or nullptr when no caches are given. drawChart then works without memoization.

Every caller of MainView::draw must now pass the caches, including MainWindow's two paints and the test LoggingWindow, whose paint stops being const. showLogBegun should clear what was kept from an earlier chart's paints. Otherwise a memo keyed to the old records could answer for the new ones. The chart-walk test can no longer read the chart's memo, so it uses its own memo for every plot. It should still check that memoized drawing matches fresh drawing.